Several parts of the code base each carry their own small helper for turning an errno value into the system's message text. There is a local lambda in the regular-file reader, a private function in the atomic-file writer, a public one declared in the CLI file walker's header, another in a further utility file, and an inline strerror call in the single-instance lock and in own-file link resolution. The batch scanner also has its own private "is anything at this path" probe. The copies can drift apart, and code outside the CLI has no proper place to get these helpers from. I want each of them defined once, in the shared file utilities, and used everywhere.

Right now readRegularFile builds error text with a local systemText lambda that wraps QString::fromLocal8Bit(std::strerror(code)). The same conversion is written out separately as reason() in the atomic-file writer, as a public systemReason in file_walk with its declaration in that header, as systemReason in another utility file, and inline in resolveOwnFileLinks and SingleInstance::start. Batch scanning has a private exists() that stats the path and counts ENOENT and ENOTDIR as "nothing there". All of these are general file helpers, so the file helpers header is the natural home for them.

I'll define systemReason and isAnythingAt in this file next to isExistingFile and declare them in the header. I'll drop the lambda here and the other copies elsewhere, and the callers will include util/file_helpers.h. I considered keeping systemReason in file_walk and having others include that header. I'm not doing that because it would tie the atomic writer and the single-instance code to CLI code. isAnythingAt goes through statPath rather than a raw ::stat on the encoded name, so it matches how isExistingFile looks at paths. I should still check that statPath follows links and leaves errno set when it fails, because isAnythingAt reads errno straight after the call.

There is one deliberate edge: an empty path returns false from isAnythingAt no matter what errno holds. An error such as EACCES still counts as something being there, which the header comment spells out. The error strings should be unchanged wherever the old copies existed. I also still need to check that SingleInstance includes the helpers header and that nothing else used the old file_walk declaration without including it. Tests should cover isAnythingAt for a missing file, a dangling link, a path through a regular file (ENOTDIR), an existing file, a directory, and the empty string. They should also check that the read failures for a directory still report the EISDIR text.